The recording-list class is still called CFindFilePath. That is a Hungarian-style "C" prefix, and the name describes a file-path search when the class really holds the indexed recording list of one folder. Other classes in the codebase are getting descriptive names at the same time: the audio context, the thread base and the TS analyser. This class should get a name that says what it is, and callers and the header should use it. Nothing about scanning, publishing, stopping or panel notification should change. It is a readability cleanup only, so behaviour must stay identical.

Today CFindFilePath keeps the recording entries for one folder. Load stops any earlier scan, publishes an empty list, records the path and starts a finder thread. Start stops any running scan, sets running_ to 1 and spawns the thread. Run returns early when RecordingNumber(path_) is negative. ScanNow scans synchronously on the owner's thread after stopping a background scan. Publish swaps the new vector into entries_ under entriesMutex_, so the old list is freed after the lock is released. PostToPanel forwards messages to an optional MessageSink. None of this logic is at fault. The problem is only the name, which hides the role and follows an old prefix convention.

I'm choosing RecordingIndex because the header comment already describes the class as "the recording list of one folder". A name based on "finder" or "scanner" would stress the thread and not the list that readers call Entries on. I'm renaming the class alone, not its methods: Load, ScanNow, Entries and Publish already read well, and keeping them holds the change to a mechanical one. The comments about stale background scans and lock ordering stay exactly as they are.

This file needs every out-of-line definition requalified: the constructor, destructor, Load, Start, Stop, Run, ScanNow, Append, Entries, Publish and PostToPanel. The header changes the class name, the constructor, the destructor, the deleted copy operations and the leading comment. The same pass renames CAudioCtx to AudioDecoder, CMyThread to WorkerThread and CTSAnalyse to TsReader, so every place that constructs or holds the index probably needs updating too. That includes members, forward declarations and any tests. I still need to check for string mentions such as log text or thread names that carry the old name, and leave them alone unless they are identifiers.

Tests need no new behaviour. The existing ones for ScanFolder, Load and ScanNow should compile against the new name and pass unchanged. It is worth confirming that Load still empties the list before its scan hands over, and that a Stop during a scan still publishes nothing.